Every tick of a dialog's timer goes through the held-message queue and back round the event loop before its handler runs, even when the dialog is idle. So an idle dialog with a running timer wakes the process one more time per tick than it needs to. A tick should run at once when nothing is queued or running. A tick that arrives behind queued input must still wait its turn, and a tick that fell due during a port-call wait must still run only after the waiting handler returns.

Today the timers' callback calls deliver(WM_TIMER, 0, 0, id). That holds the message and posts it for the loop to take later, so each tick costs a second pass through the loop. I want a separate path for ticks. If handlerRunning, nextHeldPosted, madeByReplay is set, or anything is in held, the tick goes through deliver as before, so it keeps its place behind queued input and behind a running handler. Otherwise it goes straight to dispatchNow. Input still takes the old route, because it comes from the toolkit's own event handling.

waitEnded has to change too. It currently finds timers that fell due, calls passDue, and calls tick(id) right away. That tick lands while the waiting handler is still running, so it would just be held and posted anyway. Instead I'll only re-arm each timer. I expect arm to fire at once when the due time has passed, but I need to check that. Then the one tick comes from the loop after the handler returns, through the same direct path. The header comment describing the wait must say this, and the now-unused vector include goes.

The repeat-tick test can no longer flush posted events, since the tick now comes from the timer firing. One processEvents call has to be enough, and it must not wait for the next period. A new test, which needs a probe hook to inject a tick, should pin the ordering: a press queued before a tick runs, press and /press, before tick 7 and /tick.